The editor-opening benchmark prints cold and warm opening times and their ratio to the raw SQL statement time, with goals of warm at most 3x and cold at most 5x. It never says how much of an opening is just painting the editor. I want it to report what a single repaint of the already-open editor costs with nothing changed, so we can tell how low any opening time can possibly go.

Right now the benchmark opens the editor through the dialog in cold and warm modes, records opened and painted times, replays the statements for a median SQL time, and prints ratios against the goal line. What's missing is the floor: every opening ends with a paint, so if a bare paint already takes a noticeable share of the warm budget, the ratios are misleading and chasing them further is pointless. I'll open the editor once more with openThroughDialog, then time 21 renders of the top-level window that holds windows::mainWindow()->myContainer into an offscreen QImage of the window's size (ARGB32 premultiplied), and take the median. That needs QImage included. Rendering offscreen with QWidget::render avoids depending on the compositor or an event-loop repaint, which would add noise unrelated to our paint code. After timing I call exitEditor so later steps, such as shellMedian, see the same state as before.

Twenty-one runs give an odd count, so the median is one real sample. Image allocation sits inside the timed region; I accept that since it is small and belongs to any paint target. The new line prints after the cold and warm rows and before the goal line, in milliseconds, noting that no opening shows in less.